When an INDI focuser is disconnected while a continuous move (moveIn/moveOut) is running, it keeps asking the device for more timer legs after the disconnect. Leaving a focuser mid-move should end that move, so no further move command is sent to the device.

A continuous move on INDIFocuser runs a series of FOCUS_TIMER legs, and a worker waits on legChanged_ under legLock_ to decide whether to send the next one. disconnect() today only switches CONNECTION to DISCONNECT and calls QKFocuser::disconnect(). Nothing tells that worker the move is over, so a later FOCUS_TIMER update, or the clock running on, probably triggers another leg against a device we have just left. My fix is to clear timer_ under legLock_ at the start of disconnect() and then notify_all on legChanged_. The worker then wakes, sees a zero timer and stops, just as it already does when no timer is set. I would rather not route this through a full stop, which would probably write another command to a device that is going away.

The test uses a ManualClock and a 5000 timer. It calls moveIn, then disconnects, then delivers an ALERT update on FOCUS_TIMER and advances the clock by 20s. It should pin down that exactly one "5000.0" timer write happens, meaning only the first leg.